The correction tests write answer files in two different ways. The `correct` helper builds the text itself and clears the file first. The later `write_answers` helper writes over the start of the file without clearing it. If a test writes a shorter answer set to a path that already holds a longer one, the old tail stays behind and the tool reads answers nobody meant. I want one way to write answer files, one that always replaces whatever the file held, so every test feeds the tool exactly the answers it names.

Today `correct(env, unit, answers)` handles the answers case inline. It joins the answers with newlines, opens "answers.txt", truncates it, writes the text, and switches a kDrop request to kFromFile. Further down the file, `write_answers` does the same joining but only writes at offset 0, with no truncate. Beside it, `from_file` builds the kFromFile request with `yes` set. So one job has two versions, and the one the later tests share is the one that can leave stale lines in the file.

I'll move `write_answers` and `from_file` above `correct`, add the `truncate(0)` to `write_answers`, and have `correct` call both. This keeps one code path, and it fixes the truncation in the helper the other tests already use, rather than copying the inline version again. `correct` then reads plainly: with nullopt it sends a kDrop request with `yes`, as it does now; otherwise it writes the answers and sends a from-file request. I'll also give the file a plain "answers" path. Whether any test looks for "answers.txt" by name still needs a look. An empty answer set now truncates the file to empty, which is what "replace" should mean.

Nothing outside this test file has to change for this. The other edits nearby (the shared count parsing, reading standard input whole) are separate. A test should pin that writing a shorter answer set over a longer one leaves only the shorter lines. It should also pin that `correct` with nullopt still drops the unit, while with answers it applies exactly those answers.